The model's collections and the inner-location kinds list report a missing position, a missing key or a duplicate key with their own exception type, separate from the database error. Callers that load or open a map therefore have to catch two types, or fall back to catching std::runtime_error and showing what(). We want one error type for every failure while loading a map, and the code should sit in the project namespace. The tests for these collections should expect that single type.

At present the keyed collection throws CollectionError, a std::runtime_error subclass that carries a QString message. Item(int) throws it for a position below 1 or above Count(). Item(key) throws it for a required key that is absent. Add throws it for a key whose folded form is already taken. InnerTypeArray::at throws the same type for positions outside 1 to count(). The loader's comment says a failed load throws DatabaseError or CollectionError. DatabaseController::openMap catches std::runtime_error and formats what(), which is a sign the second type costs more than it gives. A lookup failure while loading a map is a failed load, so I can fold it into DatabaseError. Then openMap catches DatabaseError and uses its message(), and the loader and province comments get simpler. I prefer this to making CollectionError derive from DatabaseError. A subclass would keep a type nobody needs to tell apart, and having just one type keeps the catch sites honest.

While I'm moving these types I'm also putting them inside namespace arvenna. This changes the test files. They need `using namespace arvenna;`, and the province header's `::ClassLocation` qualifiers now point at the global namespace, where nothing lives any more. Those have to become arvenna::ClassLocation and arvenna::CollecInnerLocation. The collection header now includes DatabaseError.h and no longer needs <stdexcept>.

The tests should still check both edges of each bound. For continents that means Item(0) and Item(4) with three items, plus an unknown key "2". For kinds it means at(0) and at(17). A duplicate key like "mist" against "MIST" must throw DatabaseError and leave Count() at 3. Only the expected type changes. The messages stay the same.